The get benchmark compares our server with a bare gRPC server, but that bare server runs on the callback API while our server runs on completion queues. The baseline should use the same threading model as our server so the latency comparison is fair. The printed description of the setup should say so accurately.

In benchGet, one client makes one call at a time against our server and against a bare gRPC server running in a child process. The bare server answers each request with the bytes our server returned. Before the timings, the benchmark prints a paragraph describing this setup, and that paragraph calls the bare server "a generic callback service". Once FixedAnswer becomes an async generic service, that wording is wrong. FixedAnswer will register with the builder, add one completion queue per thread, drain each queue on its own thread, and be stopped after the server's Shutdown.

The only edit needed here is the wording: the bare server becomes "a generic service on completion queues". Nothing else in the paragraph changes. The format arguments stay the same: first.ByteSizeLong() and options.gets. The 200 unmeasured calls and the blocks of 500 are also unchanged. Because the longer line no longer fits, the printf call gets reflowed. The client's ListenClient also moves to completion queues, but that is separate work. The only check for this part is that the printed text matches the server the child process actually runs.